The test fixture that builds small results databases row by row manages its own raw SQLite handle. It opens, runs SQL, closes, and reports errors in its own way. It also loads the results schema by reading a file from the source tree. Several other test fixtures repeat the same handle handling. I want these fixtures to use the project's own SQLite access layer and the schema text the library itself uses. Then tests share one error path, stop depending on the source-tree layout, and cannot drift from the real schema.

Today `FixtureDb` holds a bare `sqlite3*`. It calls `sqlite3_open` in the constructor, wraps `sqlite3_exec` with `ADD_FAILURE` reporting, closes in `finish()` and again in the destructor, and deletes copying by hand. The schema comes from `readTextFile(BATCHPLANT_SOURCE_DIR / "schema" / "results.sql")`. That ties the fixture to the checkout layout and to a file that can differ from what `ResultsSchemaSql()` gives the library. The sibling fixtures are being moved onto `sqlite::Connection` from `db/Sqlite.h` in the same sweep, so this one should follow.

I make `db_` a `sqlite::Connection` member initialised from `path_.string()` with read-write and create flags. This relies on declaration order. `dir_` and `path_` are declared before `db_`, so `path_` is already set when the connection opens, and the PRAGMA and schema execs in the constructor body run on an open handle. `exec` becomes a thin forward. `finish()` assigns a default-constructed `Connection`, which should close the old handle through move assignment. I still need to confirm that the wrapper has a default constructor and that its move assignment releases the previous handle. The hand-written destructor and the deleted copy operations can go if `Connection` is move-only, which it probably is. The schema comes from `ResultsSchemaSql()`, and I should check that it matches what the old file produced.

Error behaviour changes. A failed open or a failed statement used to record a non-fatal failure and let the test continue. Now the wrapper probably throws, which gtest reports as an uncaught exception. That is acceptable for set-up code, but it is worth confirming. The existing data-access tests are the main check. It is also worth pinning that after `finish()` a separate reader sees a complete file with every row present.